Frequency-switched analysis currently throws away part of the band when it folds. Only the channels that both the signal's and the reference's bands cover survive, so velocities that only the signal's band reaches are simply missing from the line, and line-free ranges or features there cannot be used. I want the switched line to span the whole signal band: folded where both bands overlap, and a plain (signal − reference)/reference elsewhere. The run's note should also say over which velocities the spectrum is folded, in the same velocity frame as the line analysis, so users know where the folded images lie.

Today, when the offset is a whole number of channels, `SwitchedSpectrumOf` builds a new, shorter spectrum. It loops from `first` to `end`, which is n − |m| channels, averages `d[k]` with `e[k − m]`, and pushes both the frequency and the folded ratio. Then it returns early. `SwitchedLine` passes that shortened `frequency_Hz` and `ratio` on to the line analysis. So everything outside the overlap is lost, even though the plain ratio `d` was valid for every channel of the signal band.

The fix I want is to fold in place. The loop overwrites `d[k]` for k in the overlap and then falls through to the common tail, which keeps the full `frequency_Hz` and moves `d` into `ratio`. The overlap bounds go on the result as `foldedFirst` and `foldedEnd`, so callers can still tell which channels were folded. I could instead have kept the trimmed result and stored the missing channels separately, but that would make every consumer splice two arrays together. With one array, aligned with the input frequencies, the velocity conversion and `AnalyseLine` work unchanged. The folded and unfolded channels probably differ in noise and in how the images of the line look. That is why the note should state where the fold applies rather than hide it.

In `SwitchedLine` the folded note changes. It reports the folded velocity range, from the velocity of `d.frequency_Hz[foldedEnd - 1]` to that of `d.frequency_Hz[foldedFirst]`. Higher frequency means lower radio velocity, so this order runs low to high. The user's line-free ranges are presumably in LSR terms, so I add the LSR correction, and `SwitchedLine` gains an `lsr_kms` parameter that `AnalyseLineOf` fills from `lsr.total_kms`. I also drop the old claim that the negative images sit "at half its depth". Outside the fold that is probably no longer true. Instead the note just says to keep line-free velocities off the images on either side. The kelvin scaling text was built twice inline from a temporary's `c_str()`. I compute it once as a `std::string scale` and use it in both branches. The folded message grows, so the buffer goes from 400 to 600 characters. I should also extend the header comment to say what the line means when no kelvin scale is available.

For edge cases, a negative shift gives `foldedFirst` 0 and `foldedEnd` n − |m|. The existing `labs(m) < n` guard keeps `foldedEnd − 1` a valid index, and `foldedEnd` always exceeds `foldedFirst`. When the spectrum is not folded the bounds are unused, since that branch of the note never reads them. Any other caller that assumed a folded ratio is shorter than the input, or that its first frequency is `f[m]`, needs checking.

The unit test should now expect a ratio of size n, with `foldedFirst == m` and `foldedEnd == n`. It should check, across all channels, that the line comes back exactly and that the bandpass cancels. An end-to-end loopback run with a strongly curved passband should show the line recovered at its radio velocity within a channel. It should also show the integral within 2 %, and flat baselines in line-free ranges where the raw signal power differs by a third.